A `set` command built by hand rather than by the script reader can name a target that doesn't exist: a missing label, something that isn't a label, a timer or timer element that isn't there, or a variable name or index the setter doesn't know. Today the runner assumes the target exists, so the result is undefined. Such a command should fail with a reason that names the target and leave the game state as it was.

In `Runner::set`, the label cases write through `f.label(s.name)` and the timer case through `f.timer(s.name, s.index)` without checking the result. The reader only produces commands for real targets, so this never came up. A command made some other way, from another tool or a test, reaches a null pointer, and that is undefined behaviour rather than a clean failure. The `try` in `run` catches only `ui::RuntimeError`, so it offers no protection. I am checking each lookup. When a label or timer is missing, I leave the switch and fall through to the common failure path, which writes a reason containing the name. Folding LabelCaption and LabelWidth into one block keeps a single lookup and a single null check.

The test should start a game and then try a range of bad targets. These are an unknown label, a name that belongs to a picture box rather than a label (`picHero`), a real timer name with an index it probably doesn't have, an unknown timer, an array variable at an index outside it, and `walkStep` with no index. For each one, `run` must return false, and the failure text must contain the name. Afterwards `projSpeed` must equal its earlier copy and `walkStep` must still be 55, which shows that a rejected command changes nothing. I still need to check that the variable path already rejects the `projSpeed` index and the `walkStep` name with a named reason, rather than writing partway before it fails.